The report test helpers can only lay out a sample exactly as shipped. The sample is calculated with its own data, the shipped templates are used unchanged, and the output folder is thrown away. Because of this, tests cannot check the reports under options the samples never take, such as another rounding method, other decimals or a different footing shear section. They also cannot prove that the formula checker catches a fault planted in a template. Tests need a way to calculate a sample with its data adjusted first, to lay out reports from a folder they keep, and to get the shipped templates with one line altered.

Today `sampleBlocks` does everything in one go. It makes a TempDir, opens the sample, runs `design::RunCalculation` with a ScriptedPrompt, a CalcFrontEnd and a FixedClock, reads the report's pdt from the folder and returns the laid-out blocks. The folder disappears when the function returns. There is no hook to change the DesignData between opening and calculating, and the templates are always `shippedTemplates()`. The sweep now draws job titles, rounding, decimals, shear sections and long names that the samples do not carry. The checker is also learning new faults, such as a number put in for a symbol being another symbol's value. So the tests need to reach these report shapes and to plant faults on purpose.

I will split the helper in two. `calculateSample` takes a folder and an optional `std::function<void(data::DesignData&)>`, applies it before the calculation, and still expects `CalcStatus::Calculated`. `sampleBlocksOf` reads a report from a given folder. `sampleBlocks` stays as a thin wrapper, so its callers don't change. I prefer this to a parameter pack on `sampleBlocks` because a test may want several reports from one calculation, or to inspect files in the folder, and that needs the folder to outlive the helper. A default-empty std::function keeps the plain case plain.

For planting faults, `shippedTemplatesWith(from, to)` rebuilds a TemplateSet from the .tpl files under ZUV_RESOURCE_DIR/templates, read with `readTextLines`. It replaces the first occurrence of `from` and passes each file to `addLines`. The directory iteration order is unspecified, so I sort the paths; otherwise "first line holding from" would differ between platforms. Only one replacement is made, guarded by a flag, so a common substring doesn't corrupt several templates. If nothing matched, the test would silently check an unfaulted page and pass, so I record `EXPECT_TRUE(planted)` with the search text in the message. I should still check that `addLines` accepts a path as its source name the way the shipped loader uses it.

The tests built on this should show two things. A sample calculated with a changed option lays out with the checker finding no faults. The same page with a planted fault is flagged.